The single-producer, single-consumer queue that hands register writes from the OPL device to the audio thread is locked inside the OPL renderer's header and can only hold OPL register writes. Other emulated hardware that feeds SDL's audio thread, probably the Sound Blaster card, needs the same lock-free handoff. Copying the queue would mean two copies of subtle memory-ordering code to keep in step. The queue should be a shared platform facility for any item type. The OPL write queue's behaviour and its interface to callers must stay as they are.

Today the header defines `SpscQueue<kCapacity>` with its item type fixed to `QueuedWrite`. It has a power-of-two static_assert and a `push` that returns false when `tail - head` equals the capacity. It also has `free_space`, and a `front`/`pop` pair for the consumer. Its head and tail atomics are aligned to 64 bytes, and it uses acquire/release ordering between the two threads. `WriteQueue` is an alias of it at `kQueueCapacity`, which is 1 << 14. Nothing in the queue's logic depends on what it stores except the array element type. The only thing stopping reuse is where the queue lives and that one hard-coded type.

I will move the template into a private platform header and add the item type as a parameter. I will keep the body as it is: the same orderings, the masking by `kCapacity - 1`, and the wrap-around that relies on unsigned size_t subtraction. `WriteQueue` then becomes `platform::SpscQueue<QueuedWrite, kQueueCapacity>`, so `write_queue()` and every producer and consumer compile unchanged. That is better than copying the class for the card, and better than making a base class with virtual calls on the audio path. `QueuedWrite` stays in this header because it is OPL-specific and the tests use it. Its comment should now describe only the write record, not the queue. The new header must include `<atomic>` and `<cstddef>` itself. I still need to check whether this header keeps needing `<atomic>` for anything else.

The existing wrap-around and overflow tests should pass untouched through `WriteQueue`, and they pin down the behaviour. Those cases are: `push` fails exactly when the queue is full, `front` returns null when empty, and items come out in order across the index wrap. A small test using a different item type would show that the template really is generic before the card starts depending on it.